Opening a network serial port ("rfc2217://HOST:PORT") can block for up to the open timeout while the server answers, and nothing can cut that wait short. Closing or destroying the component mid-open has to wait it out. A server that floods Telnet commands can also keep reads busy and take a whole processor core. Opens should be abortable, callers should be able to tell when opening may wait, and command floods should be throttled.

Today `openCommDevice(path)` sends a network path to `Rfc2217Device::open` and everything else to `TermiosDevice::open`. There is no way to stop the network open once it has started: connecting and negotiating simply run until `OpenTimeout` or an error. I'll add an optional `const OpenAbort *` to `openCommDevice`, defaulting to null so existing callers are unaffected, and pass it through to the RFC 2217 open. I forward-declare `OpenAbort` rather than including it, because this interface only needs a pointer. When the abort is tripped, the open fails with ECANCELED, and the header comment says so next to the existing ENOENT case. I'll also add `openMayWait(path)` so the component can tell whether opening might block. Only network paths do; a local tty opens at once, so the component can skip any waiting machinery for it.

For floods, I'll add a virtual `inputPauseMs()` that returns 0 by default, so the tty device needs no change. The RFC 2217 device overrides it to ask readers to leave its input alone for a while, which lets TCP slow the sender down. Tests should pin down several things. An abort during connect or negotiation should give ECANCELED. `openMayWait` should be true only for rfc2217 paths. A tty should always report a pause of 0. After a read that finds whole buffers of nothing but commands, the pause should be positive.